The file checker for object and template files does more work per element than it needs to. For every node or component it walks the attributes once and then searches the element a second time for "ref". It also fetches the component and template managers from their singletons on every element. Large level files are checked element by element, so this cost adds up. I want the checker to do less per element while reporting exactly what it reports today: the same lines, in file order, with an element's attribute problems before its "ref" problem.

Right now checkNode and checkComponent each loop over an element's attributes. They skip the two template attributes, "ref" and "templateName", using isTemplateAttribute, which does up to two strcmp calls on every attribute name. They report any other attribute that names no property. After the loop, when m_checkRefs is set, they call element->Attribute("ref"), which walks the attribute list a second time. They then ask Singleton<TemplateManager>::instance() for the template. checkComponent also starts by fetching Singleton<ComponentManager>::instance(). None of this is wrong, but it is repeated for every element in every file.

My fix is to pick up the "ref" value during the one walk the loop already does. When an attribute is a template attribute and its name starts with 'r', it can only be "ref", so I keep its value in a local variable and still skip it. After the loop I check m_checkRefs and that variable, and never search the element again. The "ref" problem is still reported after the attribute problems, so the order is unchanged. For the managers, I store ComponentManager and TemplateManager pointers as members with default initializers, so each checker fetches them once. Passing them in through the constructor would also work, but it would change every place that builds a checker, and nothing needs that.

isTemplateAttribute can also reject most names by looking at the first letter before calling strcmp: it tests 'r' before comparing with "ref" and 't' before comparing with "templateName". The strcmp call still decides the answer, so names that only start the same way are handled correctly. "r", "re", "refs", "t", "templateNames" and "rex" are all not template attributes and must still be reported as naming no property. The one edge case is an element with no ref. It leaves the local null, so no lookup happens, just as when Attribute returned null. If an element had two "ref" attributes, the last one would win where Attribute returned the first, but TinyXML probably rejects duplicate attributes anyway.

Nothing else has to change for this. The checker's output format and the problem calls stay as they are.

A test should write an objects file with look-alike attribute names, missing node and component templates, an unknown component type, a loose top-level component and a non-node element. It should assert the exact list of lines in file order, including that "colour" on an element is reported before its bad ref, and "rex" before the component's bad ref. A second case should check the same content as a template file with refs not checked, where no ref line appears. The templates that the refs point to need to be parsed into the TemplateManager first, so that refs to them produce no lines.